The platform layer carries a function that writes a temporary file beside a target and renames it over the target. Its one remaining user is a test helper, which writes files that do not exist yet and has no need for an atomic replace. It is dead weight. The temp-and-rename dance also has Wine-specific quirks that nobody needs to keep maintaining. The platform layer should offer only what is used, and the helpers should rely on the existing create and read primitives.

Today replaceFileContents refuses read-only targets and directories. It writes bytes to a temporary file next to the target through createFile, copies the old attributes onto it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A comment explains why it avoids ReplaceFile: under Wine it is not a single step, and neither with long paths. The only caller is a writeFile helper that fills a fresh file with kFileSize copies of one byte. It probably writes into folders it has just made, so a plain createFile with flush off does the same job. That is simpler than moving replaceFileContents to another place. I delete the definition and its declaration along with the comment promising atomic replacement.

While I am in the test support code, the read and write helpers still use raw CreateFileW calls. I switch them to platform::readFile, and to removeFile followed by createFile. This keeps the CREATE_ALWAYS overwrite behaviour, because createFile insists that the target not exist yet. If a test depended on replacing an existing file, it should still pass now that write removes the file first. The build would then reveal any other caller of replaceFileContents that is left.